Today every tool that reads a route stops at the first Ctrl-Z byte and drops everything after it. The simulator does not do that. It takes a Ctrl-Z as an ordinary byte of its line and reads on whenever real text follows. It stops only when a Ctrl-Z is followed by nothing but blanks, line ends and further Ctrl-Zs. Because of this gap, copying or rewriting a route can silently lose lines the simulator would use, and the rules are never given them. Route copying should read past a Ctrl-Z exactly as the simulator does.

Right now copy_route cuts the text at the first Ctrl-Z. The existing test pins that: for "a\r\nb\rc\nd\x1A" followed by 100000 'b's, it expects the rules to be given lines 1 to 4 only, and expects the source to be consumed no further than 12 bytes. The row "v\r\n\x1Av\r\n" expects just "68\r\n", so the second v line disappears. That is the cause of the trouble: a Ctrl-Z is treated as end of file, but the simulator only ends there when nothing but padding follows.

The line reader elsewhere is being moved to the simulator's behaviour. A Ctrl-Z that only ends the text still ends the lines. A Ctrl-Z with text after it becomes a byte of its line, and reading goes on. copy_route sits on that reader, so its tests have to follow it rather than keep an early cut of their own. The cheap early stop, reading nothing past the first Ctrl-Z, can't stay. Deciding whether the tail is padding means looking ahead past the Ctrl-Z. So I drop the consumed() bound instead of trying to keep a tight number. The reader probably only looks a limited distance for padding, but that limit is the line reader's business and its own tests cover it.

For copy_route the cases to pin are these. The route "v\r\n\x1A \r\n\x1A", a Ctrl-Z followed only by a blank, a line end and another Ctrl-Z, still yields just "68\r\n". The route "v\r\n\x1Av\r\n" now yields "68\r\n\x1A68\r\n", with the Ctrl-Z kept at the start of its line and the rule applied to that line. The existing "ctrl-z inside a line" row keeps its expectation.

For the rules test I want two rows. In the first, "d\x1A" is followed by 10000 blanks and a line end, so the rules get 1 through 4. In the second, "d\x1A\r\n" is followed by 100000 'b's, so the rules get 1, 2, 3, 4, 5, 5. The long tail probably splits at the kept line length, so line 5 is reported twice. I also use an odd block size, 61, so that the look-ahead runs across read boundaries.